The reader's result type for quote chains is a bag of public fields (a chain pointer, a message, a warning string, an incomplete flag). Nothing stops a caller from reading the chain of a refused file or the message of a good one. The warning is only ever one pre-joined sentence, so callers cannot tell whether warnings exist without testing for an empty string. The result should become a proper success-or-refusal value with accessors, and warnings should be kept as their own list. The hostile-input tests must go on pinning the same refusal and skipped-line texts word for word.

Today these hostile-input tests reach straight into `ChainResult`. They read `r.message` on a refused file, `r.warning` as one finished sentence, and `r.chain->...` for the loaded figures. `ok()` is the only thing that looks like an interface. The type is being reshaped so that the chain comes out through `value()`, the refusal through `message()`, and the warnings as a collection through `warnings()`. A joined `warningText()` gives the sentence the user sees. In the other suites `incomplete` moves off the result onto the chain itself (`r.value()->incomplete`). So every field access in this file has to move to the matching accessor, or it will not compile.

The reason for the reshaping is that the public fields let a result carry contradictory state. There could be a chain together with a refusal message, or a warning string on a refused file. Every caller then has to know by convention which fields are meaningful when. With accessors, `value()` is only read after `ok()` holds, and `message()` after it fails. Keeping warnings as a list lets callers test `warnings().empty()` instead of string emptiness. Where the tests want the full sentence, such as "1 line skipped: line 5 (...)" or "8 lines skipped: line 4 (... and 3 more.", `warningText()` must produce exactly what `warning` held before.

I could keep a `warning` string member beside the new list for compatibility. That would bring back the two-sources-of-truth problem the change is meant to remove. It is cleaner to switch every test to `warningText()` whenever it compares text, and to `warnings().empty()` only where it just asks whether anything was said. That mostly happens in the layout tests. In this file every warning check compares text.

Ordering matters for a few edge cases. Each use of `value()` sits after an `ASSERT_TRUE(r.ok())`, so a failed read stops the test before it dereferences a chain that is not there. The `<<` streams on those asserts now call `message()`, which is fine on either outcome. The refusal tests use `EXPECT_FALSE(r.ok())`, not ASSERT, and only call `message()` afterwards, never `value()`. That pattern covers the underlying-quote cases, the years outside 1900–2200, and the overlong-line cases. In the UTF-16 comparison test, `plain.value()` is read as well. I still need to check that `plain` is asserted ok earlier in that test. The end-of-day reader (`Globals::writeEOD`) and `readQuoteFile` return the same type, so their checks change the same way. The "In the file “QuoteData.dat”, …" prefix has to survive inside `warningText()`. Whether `readQuoteFile` adds that prefix as a separate warning or rewrites the text still needs a look, because the test expects it at position 0 of the joined string.

The same mechanical move has to happen in the layout, classic reader and end-of-day suites, and in any production callers of `ChainResult`. The UI side probably reads `warning` and `chain` too. `incomplete` has to be carried by `Chain` and set wherever the reader used to set it on the result.

What the tests must keep pinning down has not changed. Skipped lines are left out of `loadedOptions`, `callVolume` and `minStrike`. Figures stay finite under overflow-sized quotes. The refusal texts stay exact, including the 1 MiB line message for line 1 and the prefix check for line 5. The skipped-lines summary names the first lines and then "and 3 more." The accessor rename must not shift a single character of any of these texts.